The score labels ("WINS:", "LOST:") only shrink for long counts in the Qt front end, and that front end stops at 6 points. The Windows front end needs the same behaviour. Both should keep the design size when the count fits and shrink in half-point steps only as far as needed. They should stop at the same smallest readable size, so a huge count looks alike everywhere.

Today `fitText` copies the design font and loops. While the size is above 6.0 and the width is wider than the room, it drops the size by 0.5. The room is the label's contents width minus twice its margin. The width is the label's indent plus the advance of `label->text()`. For a framed label with a negative indent, that indent is half an "x" of the current font. The rule lives only in Qt, so the Win32 window, which is getting its own per-size score fonts, would have to repeat it. I am moving the stepping into a shared `fitScoreFont(room, text, width)` in ui/score_fit.h. It probably starts from `design::kScoreFontPoints` and floors at `design::kSmallestScoreFontPoints` (5.5), and each front end supplies only a measuring callback. In Qt the lambda takes the text and a size, sets that size on the copied font, and returns the indent plus the advance as a double, so the indent still shrinks with the font. I also need to check that `toQString` is reachable in this file.

The floor moves from 6.0 to 5.5. The start size probably stops coming from `designFont`'s own point size, which I assume matches the design constant. A unit test with a fake monospace width should pin four cases: a short count keeps the design size, a 13-character count in 103 pixels lands on 9.5, the result actually fits, and an impossible room returns the smallest size.